When Tavlo first launches, the main window goes straight to the Meet web view. There is no first-launch walkthrough that helps the user grant camera, microphone and screen-recording access before Meet starts asking. Settings now has a "Show welcome setup again" button, and it needs the main window to go back to that walkthrough. When the walkthrough completes, the meetings view should appear without a restart.

Separately, the app needs to know when the user closes the main window, as distinct from quitting. Closing the window should hide it to the tray rather than count as a quit.

Right now the MainWindow constructor builds a ContentView on the spot and makes it the window's content. It wires the sidebar toggle to it and then builds the menus. The quit action is a local QAction connected straight to QCoreApplication::quit, so the window cannot tell a close from a quit. Nothing here looks at whether onboarding has been completed. SettingsStore already exposes onboardingCompleted and onboardingCompletedChanged, and the new PermissionsSettingsTab flips it back to false.

My plan is to put a QStackedWidget in as the window content and gate what it shows on onboardingCompleted. The applyOnboardingGate slot runs once at construction and again on every change signal. ContentView has to be created lazily, and only once onboarding is complete, because the web view starts loading its page as soon as it is constructed. Building it up front and hiding it would hit Meet before the user has seen the permission walkthrough. Once created, ContentView stays in the stack; if the user re-runs onboarding, it is kept alive underneath rather than reloaded.

The OnboardingView works the other way. It is built fresh every time the gate goes to "not completed", so a re-run starts at its first step. When onboarding completes, I remove it from the stack and delete it with deleteLater, not delete. Completion is most likely triggered from inside the walkthrough's own button handler, and deleting synchronously would pull the object out from under its caller. While the walkthrough is up, the sidebar toggle is disabled, since there is no sidebar to toggle.

OnboardingView needs services. I add a constructor that takes them explicitly, which is what tests will use. The old two-argument constructor delegates with nullopt, and the gate then falls back to OnboardingView::Services::shared() only when it actually needs a walkthrough. That way an already-onboarded launch never touches the shared permission plumbing. Both constructors funnel into a third one that takes a std::optional. The header needs the new members: m_stack, m_onboarding, m_onboardingServices, m_quitAction and m_quitting. It also needs the closeRequested signal, the closeEvent override and the applyOnboardingGate slot.

For the close-versus-quit distinction, I override closeEvent and call the base first. If the event is still accepted and we are not quitting, I emit closeRequested, which the tray logic can use to decide the app stays alive. The quit action now sets m_quitting before calling quit, so the windows closing during shutdown do not look like a user close. Keeping the action as a member also lets me give it the new Quit icon and lets tests find it. Whoever owns the tray still has to connect to closeRequested; I need to check that wiring in the app setup.

Tests should pin down several things. With onboarding incomplete, the stack shows the onboarding view, no ContentView exists, and the toggle is disabled. Calling setOnboardingCompleted(true) switches to a newly created ContentView, schedules the walkthrough for deletion, and re-enables the toggle. Setting it back to false shows a new walkthrough while the same ContentView instance survives. Closing the window emits closeRequested exactly once. Triggering quitAction must not emit it.